The parameterized broken-file tests only get numeric suffixes like /0, /1 and /2 in their names. When one fails, the output does not say which media file was corrupted. Each case should instead be named after the file it breaks, so failures can be read at a glance and filtered by name.

The INSTANTIATE_TEST_SUITE_P over BrokenFile passes no name generator, so gtest falls back to index-based names. Each BrokenFile carries a file path such as "media/graphics/hud/hud.png", and its basename is a natural label. I'll pass a lambda taking testing::TestParamInfo<BrokenFile> as the last argument. It keeps everything after the final '/', which also works for a path with no slash because rfind returns npos and npos+1 is 0. It then replaces every non-alphanumeric character with '_', since gtest names must be identifiers, so "hud.png" becomes "hud_png". The char goes through unsigned char before std::isalnum to avoid undefined behaviour, and that needs <cctype>.

The risk is a collision between two files with the same basename in different directories, because gtest rejects duplicate names. The current entries probably have unique basenames, but that still needs a look. If they collide, the full path would have to be sanitized instead.